When a purchase line's price would push the document total past the money limit, the line dialog is refused, but the dialog goes on as if the line had been saved. On F12 it closes, and the refused price is lost. Instead the dialog should stay open with the cursor on the price so the user can type it again. The same should hold in the price picker.

Today TFcgmx1::BitBtn1Click calls window_->appendLine when adding and window_->changeCurrentLine when editing, and it never looks at the result. After an append it moves focus to pp for the next line. After a change it calls accept(). TFdocument::changeCurrentLine can refuse a line whose total goes past the limit, and it can also fail in Guard::run, but it returns void. So the dialog closes anyway, and the user has to open it again to enter a valid price. appendLine already returns an id, and -1 means refused. I will make changeCurrentLine return bool, false on a refusal or when there is no current line, and check both results.

On a refusal the dialog should return and put focus on jj, the price field, so the price is typed again. Only on success does it go to pp (adding) or accept (editing). TFxgmx1 calls changeCurrentLine the same way and needs the same handling, focusing jg there. A test should show the refused price staying in the field, the next price being the one written, F10 moving to pp after a save, and F12 closing only when the price is within the limit.